The code uses the word "spec" loosely for bundles of format settings: the test helper that writes a sample movie takes its settings as "spec", and the reader's pixel-conversion path builds a scaler "spec". The word says little about what these values hold, and it reads as though the two things are related when they are not. I want these bundles named for what they are, format descriptions, so the test helper and the reader use the same clear vocabulary. Nothing about how movies are written, read or converted should change; callers and tests should behave exactly as before.

Today writeTestMovie takes a TestMovie, with an empty default, under the parameter name spec. It reads fileType to build the MovieWriter, and hasVideo and hasAudio to decide which inputs to add. The video input gets codec, width, height, transform and frameRate. Frames are appended at MediaTime(i, frameRate) for frameCount frames from a PixelBufferPool sized width by height. Audio is a 440 Hz tone of frameCount * audioRate / frameRate samples, written in chunks of 1000 with audioChannels interleaved copies of each value. All of this depends only on the field values, not on what the parameter is called.

The need is a naming one. "spec" is vague, and the same word shows up in the reader, where a ScaleSpec describes source and destination size, pixel format, colorspace and range for the scaler. I am renaming the parameter to formats and renaming the scaler's settings type to ScaleFormats. The local in AssetReader::Impl becomes formats too, and the scaler.scale call takes it. I leave TestMovie alone. It names the movie the helper produces, which is accurate, and renaming it would touch every test that builds one for no gain in clarity.

This is mechanical, so the risk is in missing a use, not in logic. In writeTestMovie every reference to the parameter has to change, including those inside the audio loop's phase calculation and the per-channel push. A stale spec there would either fail to compile or, worse, bind to something else in scope. The `= {}` default stays as is, so callers that pass nothing still get a default TestMovie. Callers pass the struct by position, so the parameter name does not affect them. The ScaleSpec rename reaches further. The type declaration in the ffmpeg helpers, the scaler's scale signature and any other users of that type, such as an export or thumbnail path, probably need the same change. I still need to search the project for remaining ScaleSpec uses.

No behavior should change, so no new test is needed. What matters is that the build is clean with no leftover references to the old names. The existing tests that call writeTestMovie and then read the movie back through AssetReader should also still pass unchanged. That round trip covers both renamed paths: the frame and tone generation, and the BGRA conversion in the reader.